Users need a way to run the monitor from the command line as --no-db, so it can log on and keep the live station and trunk tables without database files. Today, a console with no CO database reports "Cannot Open CO Database." on changes, which is just noise for someone who wants only the live tables.

Today `TrunkTable` treats a null `database_` as a fault. Changes are reported as "Cannot Open CO Database.", and the `missing_database_shown_` flag limits that to one box per download by being cleared on resize. That is right for a console that lost its files, but wrong for one that never wants them. Setting `missing_database_shown_` to true from outside is not enough, because the next resize clears it and the box comes back. So I am adding a separate `without_database_` flag with a `set_without_database()` setter. The setter nulls the database, marks the box as already shown and remembers the mode. `StationTable` gets the same treatment.

Trunk's resize needs to reset `missing_database_shown_` to `without_database_` instead of false, as station's resize will; I still need to check the trunk source for that. The monitor then calls the setter on both tables for --no-db and attaches the dispatcher whenever it logs on. A test should check that, in this mode, changes after a resize still update records without any report. Without the mode, exactly one box per download should still appear.